The Shift-held button list in the status window only works while the status window itself has the keyboard. The key's presses go to whichever window has focus, so holding Shift while working in any other window of the program never shows the list. Holding Shift anywhere in the program should show the list, and letting go should hide it again.

Today StatusWindow can only learn about Shift from keyboard messages delivered to its own window, through wheel handling, or through the global keys sent as WM_HOTKEY to hotKey. A key press goes to the window that has focus, so the status window never hears about Shift while another window is active. Rather than asking every window to forward its key messages, I will have the status window check the key itself. When open() finishes registering the global keys, it starts a timer, and on each WM_TIMER tick for that timer id the window reads GetAsyncKeyState(VK_SHIFT). A negative value means the key is down.

The important edge case is that a wheel turn or a global key can set the list state without Shift being involved. If every tick wrote the current key state straight into setShifted, those settings would be undone at the next tick. So I keep the last state seen in a new shiftSeen_ member, initialized to false, and call setShifted only when the key changes. Other WM_TIMER ids must fall through to the default handling. A 100 ms period should feel responsive without much cost. Tests should cover three cases: holding Shift while another window has focus shows the list, releasing it hides the list, and a state set by a hotkey survives later ticks while Shift stays up.